The settings dialog still uses generic names for some of its widgets: the browser picker button, the OK and Cancel buttons, the transparency label and the "My Pintaro" label, along with their click handlers. Every other control in the dialog has a prefix-and-purpose name, so these stand out, and a reader has to trace them to learn what they do. They should get descriptive names in the same style. The object names that outside tools and tests look up must not change. The two labels should also become findable by object name, as the other controls are.

Right now Tfrm_Set builds its controls in several helpers: BuildBrowserRow, BuildChoiceFields, BuildFieldGrid and BuildButtons. Most members follow a clear prefix scheme, such as edt_DefaultBrowser, tb_Alpha, cmb_MyPintaro, hk_Collect and lbl_Language. A few do not. BitBtn1 is the "…" tool button next to the browser path. Button1 and Button2 are OK and Cancel. Label1 and Label2 caption the alpha slider and the My Pintaro combo. The slots BitBtn1Click and Button1Click follow the same pattern. A reader can't tell from these names what the controls do. The constructor's connect calls are where this hurts most, because three generic names sit beside tb_Alpha and the lambda that calls Button1Click and then accept().

My plan is to rename the members and slots to match their role. The browser picker becomes a btn_ button named for choosing the browser. OK and Cancel become btn_ names. The labels become lbl_ names tied to the field they caption. The slots follow the controls they serve. I want the behaviour to stay exactly the same. The OK lambda still runs the save routine and then calls accept(). Cancel still goes to QDialog::reject. The alpha slider stays wired to tb_AlphaChange.

One option would be to rename the string passed to Named as well, so the object name matches the member. I'm deliberately not doing that. The strings "BitBtn1", "Button1" and "Button2" are what findChild lookups, UI automation or tests probably key on. Changing them would break those without anyone noticing at compile time. So the C++ identifiers change and the object names stay put. For the same reason, the two labels, which today are built with a bare new QLabel and have no object name, now go through Named and get "Label1" and "Label2". That keeps them consistent with the other controls and makes them addressable by their old designer-style names.

Several other places have to move with this. The member and slot declarations in the class header must be renamed, or nothing will compile. The rows table in BuildFieldGrid refers to the label pointers by name, so it has to use the new ones. Its initializer is already long, so I'll rewrap it. Two assignment lines in the constructor, chk_AccessibilityBus and chk_SyncInternetTime, run past the line length, so I'll wrap them while I'm there. That is formatting only. Any other file that touches these members, for example through friend access or tests that reach into the class, still needs a look, and I'll search the project for the old identifiers.

There are a few edge cases. The labels only gain an object name, so nothing about their text, parenting or place in the grid changes. I need to be sure the label pointers are assigned in BuildChoiceFields before BuildFieldGrid reads them. The call order in the constructor shows BuildFieldGrid(page) already running after the field builders, and the renames don't affect that order. Default-button status moves with the OK button, because setDefault(true) is applied to the renamed pointer.

A test should find each control by its object name ("BitBtn1", "Button1", "Button2", "Label1", "Label2") and check that the lookup succeeds. It should click the picker and confirm the file dialog path is taken. It should click OK and confirm the settings are written and the dialog is accepted. It should click Cancel and confirm the dialog is rejected without saving. It should also check that the two labels still sit beside tb_Alpha and cmb_MyPintaro with their captions unchanged.